In the drawing window's right-click menu, the "パレットコード表示" item does nothing when clicked. It should open the pixel information window for the pixel under the right-click, placed where the popup opened. This lets users read the palette code of a point in the picture.

In TfrmQVView::BuildPopupMenu, every other entry goes through the addItem helper, which attaches a command lambda. N1 is the exception: it is built with Named(pmQVView->addAction(...)) and has no slot, so choosing it does nothing. The fix is to build it with addItem like its neighbours, with a lambda that calls a free function for showing the pixel information. That function lives in the program-windows code next to ShowDrawingWindow and ShowControlWindow. This matches how the other view commands call free functions, and it keeps the view from knowing about the other window.

The function needs the pixel information window to exist, so it has to be created in CreateProgramWindows and destroyed with the others. It also needs the view to report the pixel it inspected and where the popup opened. It should return quietly if either window is missing. A test should show that triggering N1 inspects the last right-press pixel and brings the window to the front.